Tests that expect a warning message box each check its title, text and icon by hand, and do it unevenly: some skip the icon, and only one checks that the box offers a single OK button. Every expected warning should be checked completely and in the same way.

Today each test that expects a warning compares fields of the captured MessageBoxAnswerer::Box one by one. The port-selection test checks title, text, icon and buttons. The confirm tests check title, text and icon. The rejected-number test checks only title and text. A wrong icon or an extra button could therefore slip through in most places. I want one helper, declared next to MessageBoxAnswerer and defined in its source file. It takes the box, the expected title and the expected text, and it always checks for the Warning icon and for buttons equal to exactly QMessageBox::Ok.

The helper uses QCOMPARE, so its source file needs QTest. Because it returns void, a failure aborts only the helper and not the calling test. Callers may need to check QTest::currentTestFailed, or I accept that later checks still run. The rejected-number case now also gets its icon and buttons pinned down, so that box really must be a warning with one OK button.